When the connection constructor opens the database but then fails to switch on extended result codes, it throws without closing the freshly opened handle, so the handle leaks. That failure path should release the handle and still report a clear error.

Right now the constructor stores the handle in db_ right after a successful open and then calls sqlite3_extended_result_codes on db_. If that call fails it calls Fail(what), which probably builds the error text from db_ and throws. The throw comes from inside the constructor, so the destructor never runs and nothing closes db_. The open-failure branch just above already handles this correctly: it builds the message with SqlErrorText, calls sqlite3_close, then throws TGSqlError.

I'll make the extended-codes failure follow that same pattern. It works on the local db, builds the message before closing the handle, closes it, and throws. db_ gets assigned only after both steps succeed, so the object never holds a handle it doesn't own. I'd rather not lean on Fail here, because it is member-based and probably assumes a fully built object. No specific result code is at hand, so I pass SQLITE_ERROR to SqlErrorText. Forcing this failure in a test is probably hard. At minimum, a test should confirm that a normal open still enables extended codes, for example that a short read still produces its distinct error text.